Reading and writing the game's INI settings should give the same results on every platform as the Windows profile functions give on Windows. That covers how names are matched, how blanks and quotes around a value are handled, and which section or key counts when there are duplicates. A write should change only the value it sets and leave the rest of the file as it was: comments, blank lines, the order of lines and the line-ending style. Without this, settings files can read differently from one platform to another, and saving one setting can rewrite unrelated parts of a file that users edit by hand.

IniFile exposes string, integer and bool reads and writes, all of which go through IniReadString and IniWriteString. I want those two to work on plain text read with platform::ReadWholeFile and written back with platform::ReplaceWholeFile. So I need a pure text layer in the ini namespace, declared in settings/IniText.h, that can be tested without touching the file system. Its tests spell out the Windows reading rules, and the code has to match them.

For reading, I split the text into lines on CR, LF or CRLF, so files in any of those styles work, including one with no final line break. Each line is blank, a comment (its first non-blank is ';'), a section, a key, or something else. A line is a section only when it starts with '[' and has a ']' somewhere after that, so "[A" is not a section, and "[A] junk" is still section A. A key line splits at the first '=', so the value may itself hold '='. Names are trimmed of spaces and tabs and compared case-blind in ASCII only; I avoid locale-based lowering, since high bytes must stay exactly as they are. The value is trimmed, and one pair of matching single or double quotes is removed. A ';' after the value stays part of it. Only the first section with a given name is searched, and inside it the first matching key wins. Locate stops at the next section header once it is inside the wanted one.

For writing, I want to keep the file's existing bytes wherever I can rather than rebuild the whole file. Locate therefore also records an anchor: the section's last line that is neither blank nor a comment, or the section line itself. A new key then goes right after the section's own content, ahead of any blank lines or comments that likely belong to the next section. The inserted line reuses the anchor's own line ending. If the anchor is the last line and has no line break, I add one in the file's first line-ending style. A missing section is appended at the end, using the text's final line ending if it has one, else its first line ending, else CRLF.

Replacing an existing value keeps the quotes it already has and puts the new value between them, because inside quotes any value reads back unchanged. Otherwise the value is quoted only when it is non-empty and either starts or ends with a blank or would itself look like a quoted value, since without quotes that value would not read back as written. When the value read now already equals the new one, WithValue returns nothing, so the caller can skip the write. IniWriteString then uses platform::IsWritableFile instead, so a read-only file is still reported at the first write.

A section, key or value containing CR, LF or NUL cannot be stored on one line, so FitsOnOneLine rejects those and IniWriteString fails before reading the file. The other text rules, such as integer parsing and the kLongestValue cut, stay in IniFile and its helpers.

Tests should cover each reading rule: quotes, blanks, case, duplicates, comments, malformed lines, all three line endings and high bytes. For writing, they should check that a write reads back as the value written, including awkward values with blanks or quotes. They should also check that a write changes no other bytes, that an unchanged value gives no new text, that a new key lands after the anchor with the right line ending, and that a new section is appended correctly to empty text, to text without a final line break, and to text in each line-ending style.